The log pane's time and date columns use a fixed calendar format that does not match how the status bar shows its date. They should follow the user's locale and show local time in its long time and long date formats. Also, when a new line is mirrored into the log, it can come out cut off. It should show in full, the same as it does after a reload.

Today LogPaneDeps and WinMainDeps both default their calendar to LocalCalendar(), which produces the time and date strings for the log. Those strings do not follow the user's locale the way the status bar's date does. I want a LocaleCalendar() declared in the pane header and defined next to the pane. It turns an EventTime into a QDateTime from its milliseconds since epoch, then formats the time() and date() parts with QLocale::system() in QLocale::LongFormat. The existing day-number function stays as it is, taken straight from LocalCalendar(). That keeps any day grouping or day-change logic unchanged, and only the displayed text moves to the locale. Both default members need to switch to it. Because the calendar is injected, tests can still pass a fixed calendar and are not tied to the machine's locale.

Long locale formats are wider than the old text, so column widths matter more now. MirrorLog already selects and scrolls to the new last line, but it does not resize the columns the way a reload does. So I'll call AutoSizeColumns(*lvLog_, true) there as well. A test should check that a mirrored line's columns fit their text, and that the default calendar's strings match QLocale's long formats for a known time.